Each controls-driven test fixture repeats the same setup and teardown by hand: reset the controls and globals, switch the clock to manual, turn trace keeping on, and reset again afterwards. The window-procedure tests should get this shared baseline from one common place, so the fixtures cannot drift apart.

Right now WindowProcedureTest derives from ::testing::Test. Its SetUp calls ResetControlsAndGlobals and platform::ClockUseManual(1000). It then creates the "Quenthor" window, calls platform::TraceKeep(true) and clears the trace. Its TearDown only calls ResetControlsAndGlobals. StandInsTest and ShowDisplayTest carry almost the same preamble and teardown. That copy-paste is the drift risk. I am moving all three onto a common ControlsTest base from tests/support/controls_test.h, which replaces the controls_reset.h include. The base probably does the reset, the manual clock and trace keeping in its SetUp, and the reset in its TearDown. I still need to confirm it matches what these fixtures did, including the 1000 value.

Here SetUp becomes ControlsTest::SetUp() followed by the window-specific steps. The own TearDown goes away. The order matters. TraceClear must still run after CreateShowWindow, so the window-creation calls stay out of the trace that tests inspect, for example DefaultProcedureCalled looking for "DefWindowProcA". The existing tests should pass unchanged, which shows the base gives the same starting state.